The calculator window looks and behaves badly on ordinary desktops. Under a dark desktop theme, text can become unreadable and plain keys lose their colour. Long results and captions get cut off or spill out of their place, especially with a wider fallback font. The window cannot be zoomed, and Alt or Ctrl shortcuts leak into the calculator. Screen readers get no useful French names or values. Opening the manual can leave files behind in temporary folders, fails silently when no viewer starts, and opens twice on a quick double request. All of this should be fixed, and tests should pin it down.

Right now the window relies on the desktop style. Keys are coloured with style sheets, and only the keys whose face is not the plain button colour get one. The existing colour test even checks that plain keys have an empty style sheet. Under a dark palette, those keys and the labels take dark faces or light text. I want CouleursExactes to install a dark QApplication palette and then check three things. The display must show dark text on white. The yellow keys must show dark text on yellow. Every push button's face, with its caption cleared, must equal couleurQt of the model's colour, plain keys included. The crop should be inset by five device pixels scaled by devicePixelRatio, so a scale factor does not break the edges. The test must restore the previous palette when it ends.

BoutonMultiligne wraps a caption and shrinks the font down to 6 points, but after that it just draws, so a caption can still overflow. Labels wrap words with no guarantee either. I am moving drawing into a shared caption object that remembers what it last drew: the font, the lines and the ink rectangle. That lets the test measure the result instead of guessing from pixels. LegendesEntieres checks that no drawn line is wider than its place and that the height fits. For a single line it uses the ink height, which is tighter than the font height. The drawn text, ignoring spaces and newlines, must equal the caption. Below the floor size, a 316-character fixed result must be elided in the middle with "…", keeping more than ten characters on each side. Switching every control to DejaVu Sans must keep every visible caption whole. Because group boxes become a custom frame class, the helper legende must read the frame's title rather than a QGroupBox property.

For zoom, montrer now pins zoom to 100. The default may be smaller, since the window has to fit the available screen. Ctrl with plus, with or without Shift because plus is shifted on many layouts, goes up in steps of ten. Ctrl+minus goes down and clamps at 50; nine steps from 130 check the clamp. Ctrl+0 resets. Size scales from 657×564 and fonts scale too, so the display font becomes 24×1.3 points. These keys must never reach the session, and the display must stay "+0.0". In the single-keystroke table I add several cases. Alt+A gives nothing and must not beep. Ctrl with plus or keypad minus gives nothing. Keypad minus alone gives '-'. AltGr with '@' still types '@'.

The manual code moves out into its own class. The opener becomes a function returning bool, so a viewer that fails to start produces a message box naming the path. Requests within two seconds open one viewer, yet the model still counts both of them. With XDG_RUNTIME_DIR set, the file is tarvex/Tarvex-manuel.pdf there. Both the file and the folder give nothing to group or others, and asking for the file again rewrites it if it has been deleted. Without XDG_RUNTIME_DIR, and with TMPDIR pointing nowhere, the code falls back to a private folder in /tmp. That folder must go on SIGTERM, and also when the window is destroyed. Raising SIGTERM inside the test means the handler must not end the process and must only do async-signal-safe work. The actual removal probably happens through the event loop, which is why the test waits with qWaitFor. After that, asking for the file must create a fresh folder.

Accessibility needs a factory for labels, options, the manual icon and frames. Labels should expose their caption as value and text, and options should report checkable and checked states. The press action on an option should be the same as a click, and on the icon it should open the manual. Names come from the table in French. Descriptions come from the tooltip without its quotation marks. The display must announce TextUpdated. The test hooks events through a listener, checks role, name, description and value for a sample of controls, and checks that cmdExp is renamed in statistics mode and back again.

The old ManuelPriveEnPdf test gets replaced, and the skip when no manual is embedded moves to the top. In LecteurDEcran, the expected open count depends on whether the resource exists.